In the broken-property-files test for plot files, the "a ring no list can hold" case sits on one overlong line, unlike its neighbours, which put the description first and the property text on its own line. The wanted outcome is the same layout there, so the table reads uniformly and stays within the line width.

The test BrokenPropertyFilesChangeNothingAndLeaveThePlotUsable runs a table of cases. Each case holds a description, a property file built from `head` plus extra lines, and the expected error text. Most entries break after the description and indent the property text on the next line. The "a ring no list can hold" entry, which sets Channel1.RingBufferSize to -5 and expects "Exceed Maximum List Size", packs the description and the string onto one line that runs past the line width the rest of the table keeps to.

This is a formatting fix only. I move the concatenated property string onto its own line, aligned one column past the opening brace, under the description, like the neighbouring entries. The strings and the expected message stay the same, so the test checks exactly what it did before. No other code changes, and no new assertion is needed, because the behaviour under test does not change.